When an older QZ logger is still logging and someone opens the retrieval screen, the screen gets the start mode wrong, and it asks the wrong stop/suspend question. The deployment held in the logger's parameter block is never read. A logger started on a threshold has to be stopped before its data can be downloaded, yet it is handled like one that can be suspended. The screen should show the real start mode, such as "Start when BELOW threshold", and should use the retrieval class that fits that start mode. The download must still come out correct.

Right now the retrieval screen fills in `screen.startMode` from `StartModeText(s)` right after `ReadDeploymentSettings` calls `CommGet(s, 10)` for the coefficients. For QZ and YP-930 loggers, though, the deployment lives in the parameter block, reply 20, and that block is never decoded. So `s.deployment` still holds defaults, and the start-mode text describes nothing real. The retrieval class is off for the same reason. For older, non-extended loggers, `stopSuspendCode` depends on the start mode through the model rules, but it was only worked out before the start mode was known.

I'll have `ReadDeploymentSettings` fetch block 20 and run it through `DecodeHeaderSettings`, using the layout from `ComputeImageLayout`. This goes right before the start-mode text is built. I'm reusing the header decoder the image decoding already relies on, because writing a second parser would risk the two drifting apart. If `CommGet` doesn't return 1, I skip the decode and leave the deployment as it is.

After that, the class. Extended loggers keep `s.description.stopSuspendCode` unchanged. Older ones get `ApplyModelRules` applied again to a copy of the description, this time with the decoded start mode, and the result goes into `screen.retrievalClass`. I work on a copy so the session description stays untouched.

The tests need to lock down two cases. In the first, a QZ logger with status 2 and no threshold shows "Start at 'Start of logging'" and gets class 3, which means a two-button question. In the second, threshold code 6 shows "Start when BELOW threshold", since on a temperature channel the thermistor counts fall as it warms. That case should get class 2 and the "must be stopped" question, send exactly one "!9", finish the retrieval, and produce an image that matches memory.